When the process runner starts a program, it hands the whole command line to Windows and lets the system decide which executable that is. A bare name such as "tool.exe" can then be picked up from beside our own program or from the current directory. An unquoted path with spaces, like C:\My App\run.exe, can resolve to C:\My.exe if such a file exists. I want the runner to name the program explicitly: bare names found only in the system folders and absolute PATH entries, and unquoted paths resolved to the longest existing match. Callers should also be able to stop the child from running programs out of its own current directory.

RunProcess copies the command line and calls CreateProcessA with a null application name. That leaves the choice of executable to the system's own parsing and search. For a bare name, that search covers the launching program's directory and the current directory before PATH. For an unquoted path containing blanks, it tries each prefix ending at a blank in turn, so a shorter file can win over the one the caller meant. The child also inherits our environment unchanged, so nothing stops it from running programs out of its own current directory the same way.

I'll resolve the program myself in a new FindProgram and pass the result as lpApplicationName. The command line still goes through unchanged as the second argument. The first token comes from CommandLineProgram, which also reports whether the token was quoted. A quoted absolute path is taken as written, with ".exe" added only when the name has no extension and only the .exe form exists. An unquoted absolute path is resolved by scanning from the end of the line back to the start, stopping only at positions just before a blank or tab or at the very end. The first, and therefore longest, prefix that names an existing non-directory file wins. If none exists I fall back to the first word, which will fail to start with an honest error rather than running something else. A bare name is looked up in SystemDir, WindowsDir and PATH, in that order. Relative PATH entries, "." included, are skipped because they would amount to the current directory. A relative path that has a directory part is made absolute against CurrentDirectory, which is the same thing the system would do. Anything left over, including an empty line, sets ERROR_FILE_NOT_FOUND and returns false. That failure feeds the existing error path, so the error box and the last-error value behave as before.

I considered passing a search path to SearchPath instead. It still consults the current directory unless process-wide settings change, and it does nothing for the blank-prefix problem. An explicit list of directories keeps the behaviour predictable and easy to test.

For the child, a new run flag, kRunNoCurrentDirectoryPrograms, builds a copy of our environment block with NoDefaultCurrentDirectoryInExePath=1 and passes that to CreateProcessA. I'd rather not call SetEnvironmentVariable on our own process. The copy runs up to the double NUL, and insertion goes through a SetEnvironmentEntry helper in file_util. That helper keeps the block sorted after the "=C:" drive entries and replaces an existing entry regardless of case. The String's buffer probably supplies the final terminating NUL, but that needs a check. If GetEnvironmentStringsA returns nothing, I fall back to inheriting our environment as before.

Some edge cases. PATH is read into a 4096-byte buffer, and a longer value is ignored entirely, so only the system folders get searched. Directories named like programs are rejected by the attribute check. ".exe" is never appended to a name that already has an extension. The header needs the FindProgram declaration and the new flag. path_check needs CommandLineProgram, IsBareProgramName and HasFileExtension.

Tests should pin down several things. An unquoted "C:\...\My App\run.exe" must resolve to that file even when My.exe sits beside the folder. A missing path should fall back to its first word. "cmd" and "cmd.exe" should resolve into the system directory. Names that exist only beside the test binary or in the current directory should not be found. "..\My.exe" should become absolute against the current directory, and an empty line should fail. For the environment flag, the child should see the variable only when asked, the rest of the environment should still reach it, and the caller's own variable should stay unset afterwards.